Queries accept only part of the host language's routine set. Chr, Asc, ChrW, AscW, StrReverse, Str, Hex, Oct, CSng, CByte, CDec, CVar, IsNumeric, IsDate, IsEmpty, VarType, TypeName, Partition, TimeSerial, TimeValue, Rnd, FormatNumber, FormatCurrency, FormatPercent and FormatDateTime are missing or incomplete. String() also takes only the first byte of its character, so an accented letter comes out broken. Queries ported from the host language should return the same values and raise the same error numbers. That includes its code-page mapping, rounding, Null handling and random sequence, so that moved queries keep giving the same answers.

Today this test file covers only dates, Format, conversion and Like against the host language's own results. The query function table maps Val, CDate, CBool and a few others. StringOf builds its character from s[0] when given text, or from the code masked with 0xFF when given a number. That first-byte approach is wrong for UTF-8 text: String(3, "é") would repeat half of a two-byte sequence. I'm changing StringOf to pass the whole text, or Chr of the code reduced modulo 256, so that String works by character. The test here should show that String(3, "\xC3\xA9x") gives three complete é's.

Most of the new routines are small, but each has a quirk that is easy to get wrong. So I want one table-driven test rather than dozens of separate TEST blocks. Each case gets a label, a callable returning a Variant, the expected Variant, and an error number that is zero on success. The loop catches ComError and compares Number(). A success when an error was expected fails on the "no error" check. Doubles are compared within 1e-12 and everything else for equality, with Null printed by name so failures stay readable. Putting the callable in a std::function lets free functions that return strings, bools or Variants share one shape by wrapping them in Variant.

The character routines need to pin down the code page. Chr(128) is the euro sign through Windows-1252, and Chr(256) is a generic error. ChrW of a negative counts down from 65536. Asc of a letter the page lacks gives 63, and Asc of the empty text raises an error. AscW of U+FFFF is -1 because it is signed. StrReverse must reverse by character, not by byte.

For numbers, Hex of -1 is "FFFF" as a 16-bit Integer, and Hex of -40000 widens to 32 bits. Halves round to even, so 254.5 gives FE, and 3e9 overflows. Str pads a positive with a leading space and passes Null through. CSng should keep only the Single's digits, so 1/3 comes back near 0.3333333 and not the Double. CByte rounds "254.5" to 254 and overflows below zero. CDec of Null is invalid use of Null, but CVar keeps it. The inspection functions treat Null as an answer: IsNumeric(Null) is false, a date is not numeric, a number text is not a date, and VarType(Null) is 1. Log(0) raises a generic error and Exp(710) overflows.

Partition needs its padded output checked below, inside, at the short last range and above the series, plus a generic error for a bad series. TimeSerial rolls minutes and goes below zero into the previous day, and TimeValue drops the date. FormatNumber, FormatCurrency and FormatPercent are built as custom formats. The defaults need pinning: a minus sign for numbers, parentheses for currency, optional leading zero, Null raising an error, and a word giving a type mismatch. FormatDateTime accepts named formats 0 through 4, and 7 is a generic error.

Rnd gets its own test because it carries state. A fresh sequence starts at 0.7055475. Rnd(0) repeats the last value, and Rnd(-1) reseeds to 0.2240070 every time. A positive argument only has to fall in [0, 1). Besides the includes for the info, random and string headers, the query function table has to register these names with their result types. The formula evaluator tests should also check Chr, Asc and StrReverse through the formula language.